The setup program's command-line handling, which picks the first word as the verb and passes on the rest, sits inside the program's entry point. It cannot be tested without running the whole program. I want that splitting callable and testable on its own, with a documented contract, and the program's behaviour unchanged. Double-byte text, blank lines and odd spacing are easy to get wrong here.

Today WinMain splits the line itself. It skips leading spaces and returns 0 if nothing is left. It then walks to the next space, stepping over a double-byte character as one unit whenever IsLeadByteAt says the byte is a lead byte, and clamps end back to the length if that step overshoots. The verb is the span between those two points. The rest is everything after the single space that ends the verb, or empty if no space follows. The logic is fine, but it is tangled with the dispatch, so the corner cases can only be reached by launching the program.

I'll move it into a function that takes the line and fills verb and rest through out-parameters, returning false when there is no word. It clears both outputs first, so a reused pair never keeps stale text, and it is declared in the entry header with its contract spelled out. WinMain keeps its full-line working copy and just returns 0 on false, as before.

Returning a struct would also work, but the bool plus out-parameters keeps the early-return shape of WinMain. IsLeadByteAt is also getting a guard against a negative index.

Tests should cover:
- empty and all-space lines: false, both outputs empty
- a verb with no following space: empty rest
- extra spaces after the verb staying in rest unchanged
- a lead byte followed by a space staying inside the verb
- a lone lead byte as the final byte not overrunning the line